Converting a Big5 CiZu table silently damages input in two ways. A last line that has no line feed is thrown away: its phrases never reach the dictionary and it is not counted in the progress output. A line longer than the fixed read size is broken into pieces. Each piece becomes a record of its own, and a lead byte that falls on the cut is dropped, which corrupts a character and turns its trail byte into a bogus key. The converter should read every line whole, including an unterminated final one, so the dictionary holds exactly what the table says.

Today the line reader works in reads of 1023 bytes (kLineReadBytes), and a line only counts once its line feed is seen or a read fills up. So the test that feeds "Hello …\r\n* note\nlost …" ends up with two lines and one phrase, and nothing is stored for "lost". Within a long line, a read that ends on a lead byte drops that byte and ends the record there. The rest of the line ("B\n" in the unit test) then comes back as a line of its own, and its trail byte is folded to the key "b". The tests currently pin down both behaviours as intended, so they have to be rewritten along with the reader.

The fix is for the reader to grow its buffer until it reaches a line feed, or the end of the file, or 0x1A, and to hand over whatever it gathered as a line. I would rather not just raise the read size, because any fixed piece size keeps the lead-byte cut and only moves it. Growing the buffer needs a ceiling. The process tests point to one at 1048576 bytes (kLongest), where a line that is too long stops the run and leaves an existing dictionary untouched. Quietly splitting such a line would repeat today's bug.

Edge cases come next. A last line without a line feed counts as line 3 and stores "LAST\xA4\x40". A line ending just before 0x1A is read, but nothing after 0x1A is. A lone lead byte at the very end of the file gives a record holding just the key ("ABD"). The long-line test should build a line past 1022 bytes that ends in "\xA5\x42\n" and check that it stays one line and one phrase. The record should carry the marked first lead byte, then "\x24\x40" pairs, and finally "\x25\x42". Bucket "b" should be empty.

Elsewhere, the process tests change from a progress of {0,1} to {0,1,2}, summary(3, 7), plus the hello bucket, and the 600-character line becomes one record with summary(1, 1201). The bad-table cases for unterminated lines and wide lines change the same way. The other tool's word-list and source-text readers probably share this reader, so their malformed-input tests need a look too.